The image source parser tests have grown to cover far more than the parser's error handling: they check exact pixel classes for every shape, grid legends, comments and line endings, and a missing file, alongside the malformed-source and include tests. Tests that pin individual pixel positions break whenever drawing details shift, and they blur what this file is responsible for. I want this file to cover only two things: that every malformed source is refused naming its own file and line, and that includes paint in place. Its header should say so.

Right now the file opens with a comment promising three things: what each statement paints, how comments, quotes and grids are read, and that malformed sources are refused with file and line. The tests match that promise. ImageAndFillSetNameSizeAndBackground, StatementsPaintInOrderLaterOverEarlier, EveryShapeStatementPaintsItsClass, GridCellsMapThroughTheLegend and CommentsQuotesAndLineEndings all render a small image and probe single pixels with `at` or tally classes with `count`. MissingFileIsRefused checks that `asset_render_file` fails on a path that does not exist and mentions "cannot read".

The trouble is that most of these are painting tests. They pin values like class 9 at (84, 76) for a sector, or class 0 at (51, 8) for the other half of a poly square. Any change to how shapes are rasterised, even one that is correct, means hand-editing coordinates here. That is rasteriser detail, not parsing, and it is what I want this file to stop owning. The same trimming is happening in the neighbouring suites: pack tests lose the shipped-order and shipped-sources checks, archive tests lose round-trip and lookup cases, and save tests lose the store round trip. So this is one pass over the suite to narrow each file to what it says it tests.

I considered keeping a slimmed painting test, one pixel per shape, but that still couples the parser file to drawing output and would just be a smaller version of the same problem. A cleaner split is to let this file own refusal behaviour and include semantics, both of which are about the parser's contract rather than pixel output. Whether the shape statements, grid legend handling and the '#' inside quotes or words rule keep coverage somewhere else still needs a look before I rely on it; I won't assume it.

Concretely, I delete the five AssetSource painting and lexing tests and the SourceFiles MissingFileIsRefused test. The `count` helper is used only by the image-and-fill test, so it goes with it; leaving it would be dead code and likely an unused-function warning. `at` stays, since the include test probably still samples pixels to show that included content paints in place, and `refusal` stays for MalformedSourcesNameFileAndLine. The header comment is rewritten to the two remaining responsibilities so it does not promise coverage the file no longer has.

Edge cases worth keeping an eye on: the comment-and-quote test was the only place here checking that a '#' glued to a word belongs to the word and that '#' inside quotes is not a comment. If the malformed-source table already has cases touching those, they stay; otherwise that behaviour loses its test in this file, and I should note it rather than quietly drop it. The missing-file refusal is similarly a file-level error without a line number, so it does not fit the "file and line" shape of the remaining table anyway.

What must stay pinned after this is exactly what the header claims: each malformed case yields an error carrying its own file and line, and the include tests still show that included statements paint where the include sits and that an error inside an included file names that file, such as the message saying an included file cannot start another image. I'll rebuild and run the remaining tests to confirm nothing else referenced the removed helper.